Writing a list of JSON values to a file reports failure in an awkward way. The writer prints a coloured "Error: could not write …" line to standard error itself and returns a bare bool where true means it failed. Callers cannot choose how or whether the failure is shown, and the inverted flag is easy to misread. Make the writer report the outcome as a value that carries the failure text and print nothing, as the file reading and atomic writing helpers already do. Callers should print the message. The tests should say so.

Today write_json_file takes a path and a vector of JsonValue and writes them as one pretty-printed array. It returns a bool that is true on failure. When the write fails, it prints "Error: could not write <path>: <reason>" to standard error, wrapped in colour escapes when colour is on and ending in a newline. The tests read this by capturing stderr and searching for the substring, because the colour codes make an exact match awkward. Next to it, read_file and write_file_atomic already return Result values that callers test with ok(). So this one function differs from its neighbours twice: its flag means the opposite of theirs, and it does its own printing.

The real problem is the printing. A library routine that writes to stderr fixes the prefix, the colour and the stream for every caller. A caller that wants to wrap the failure, collect it or pass it up cannot do so without the line reaching the terminal first. The config selection helper has the same habit, and it is moving to the same shape: select_config_trials returns a Result, and its tests check that nothing reaches stderr and compare error().message to the expected text. This function should follow that pattern so the code treats failures one way throughout.

I will make write_json_file return Result<void>. On failure, the error's message is the plain "could not write <path>: <reason>", with no "Error: " prefix, no colour and no newline, because those belong to whoever prints it. The underlying write probably already produces a Result with a message like that, so the function can likely pass it straight through. Keeping the bool and adding a stream parameter would remove neither the inverted meaning nor the formatting inside the library. std::optional<std::string> would work, but it would be a second error shape next to Result for no gain.

The behaviour I must keep: a successful write replaces longer old content completely, an empty vector writes "[]", and only the target file is left in the directory afterwards, with no stray temporary file. When the parent directory is missing, the call must fail without creating that directory. Only how the failure is reported changes, not what happens on disk.

Every caller of write_json_file has to change, because a bare bool test will no longer compile. Each caller needs to check ok() and print the message itself, with the "Error: " prefix and colour the old function added, so users still see the same line. I still need to find those callers. I am also renaming the test suite from JsonWriterTest to JsonWriter to match the plain suite names used elsewhere, such as DetectInputFormat and LoadTrialFiles.

The tests should check five things. Success returns ok() for both the full vector and the empty one. The file contents stay exactly as before. In the failure case for a path under a missing directory, captured stderr must be empty, with a note that the caller prints the failure. The error message must equal "could not write " + path + ": No such file or directory" exactly, which is now possible because no colour codes surround it. The test should still confirm that the missing directory was not created.